Reading a configured page address from settings is repeated by hand wherever one is needed. The "My Page" command in the news popup and similar spots each spell out the same registry read and the same fallback to an empty string. The address lookup should live in one place, so callers stay short and cannot drift apart in root key or error handling.

Today CNewsPopup::OnCommand handles kMyPageCommand by declaring a string. It calls CRegistryKey::ReadString under RootKey::LocalMachine with kSettingsKey and settings::kMypageUrl, clears the string if the result is not kRegOk, and hands it to launcher_ with AddressOrigin::Settings. The troubleshooting link in the error dialog and the help command in the tool sheet repeat the same pattern with different value names. Other settings also go through raw registry calls: the popup mode, the title, icon paths and text colours. Those reads each pick their own root key and default.

I am moving these reads behind a typed settings layer. This file then only needs a single page-URL lookup keyed by a page enum, and it includes the typed settings header instead of the registry header. The behaviour has to stay as it is now: read from LocalMachine, and return an empty string when the value is missing or the read fails, so the launcher gets exactly what it gets today. A test should pin that each page maps to its value name, that the read comes from the LocalMachine root, and that a missing value yields an empty string.